The tag-rewrite code has its own private helper for turning the exception currently being handled into message text. Other places that report caught errors need the same wording. Make that helper shared, so every error message describes exceptions the same way.

Right now CurrentErrorText sits in an anonymous spot in this file. It rethrows the in-flight exception with a bare throw. For a std::exception it returns the UTF-8 text of what(), and for anything else it returns "unknown error". RewriteSongTags uses it when SaveSongTags throws, appending the text to the reasons list that FailureLine later formats. Nothing about the helper is tied to tags, and other catch sites probably want the same text. Copying it into each of them would let the wording drift apart.

I'm moving it into the dialogs module next to ShowError, under the name CurrentExceptionText. It gets a header comment saying it must be called inside a catch block, because a bare throw with no active exception calls std::terminate. The dialogs source now needs to include <exception>. Here I only delete the local copy and update the one call, so the behaviour stays the same. This file needs to see the dialogs header, and I still have to check whether it already includes it. A test should pin down three things: the what() text for a std::exception, "unknown error" for a non-standard throw, and that the reasons from a failed save still show up in the summary.